When a sewage run finds a row whose design flow lies beyond the range of the chosen pipe, the warning arrives as a separate "错误" step failure instead of in the box that lists failing pipes after the run. In "坡度计算" this means a row whose flow not even D2500 can carry is reported apart from the other after-run findings. These rows should be named in the same box, one line per kind, in both "流量计算" and "坡度计算". Any message that can no longer occur should go.

In this message header, FlowBeyondPipe sits among the "steps of a row that could not be computed", carrying the "错误" title, next to FlowNegative. The after-run box so far holds CapacityBelowFlow and CoverBelowZero, and its comment ties it only to "流量计算". The sewage calculator is also changing so that nameFailingPipes runs in design mode too, not only when m_design is false. That makes the box the natural home for "the flow exceeds what the pipe can carry" in both modes.

I move FlowBeyondPipe up beside CoverBelowZero without the "错误" title and keep its text unchanged. I rewrite the box comment to cover both runs. In "坡度计算" the box names rows whose flow exceeds even D2500, and it also lists the drops higher than GB 50014 allows, which belong to ManholeMessage::DropTooHigh. I drop FlowNegative. Domestic flow now comes from domesticFlowsDownTheLines, which takes the largest of the segment's own flow and the flows arriving at its start node, so a negative design flow is probably no longer reported. I still need to confirm that nothing references it. I also tighten the CheckHeadGround comment so it refers to the first row's ground level, not any row's.

Tests should check that an oversized flow in slope-design mode shows up as a FlowBeyondPipe line in the after-run box rather than as a "错误" failure. They should also check that the same holds in "流量计算", and that the project builds with no reference to the removed FlowNegative.